When a book is reopened, it always starts at the cover, even if the logged-in user had read halfway through it. The pages are also downloaded in the same fixed order every time. The book should reopen at the spread this user left it at. That spread and the next one should be fetched and unpacked before the rest. Each user's place should be kept separately, and with nobody logged in the book should still start at the cover.

Today frmMain::downloadRes builds the page table and hands the entries to m_downloadJob.download in their fixed order. Operate then calls showBookWindow with only itself, the extractor and the page table, so the book window has no idea where the reader stopped. I want downloadRes to look up the user's saved place once the page table is complete, because the page count is only known then. I'll keep it in m_progress so Operate can pass it on to showBookWindow. The lookup will be a static progressOf(bookIndex, pageCount) that resolves the progress file from the store root and programValues().userId. When that resolution fails, as it should with nobody logged in, it returns an empty keeper that starts at the cover. Being static, a test can call it directly.

For ordering, page k corresponds to entry k − 1, so for a start page above zero I pass the list {page − 1, page} as a new "first" argument to download. That is the saved spread and the one after it. The download job has to accept that list, and frmPlay has to take the keeper and jump to the start page once its picture is unpacked. On ordering itself, the job probably needs to skip these entries when it later goes through the usual first three. A test should save a place for the demo user and open the book. It should check that the window lands on that page, that the two spreads' archives are requested first, and that another user or an empty user gets page 0.